Our in-line copies of glibc's erfc and tanh are trusted to match libm bit for bit purely on compile-time grounds: x86-64 with glibc for erfc, and any glibc for tanh. That assumption no longer holds. glibc 2.43 swapped erfc for a correctly rounded algorithm, so a binary built against one glibc and run against another can quietly give results that differ from std::erfc. We want the fast copies used only when the libm actually loaded at run time agrees with them, and std::erfc or std::tanh used otherwise. Callers of libm_erfc must always get libm's bits.

Today INLINE_ERFC_IS_LIBM is a constexpr true on x86-64 glibc, and libm_erfc picks erfc_inline at compile time through if constexpr. norm_cdf_pair branches on the same constant, and so does the GVV spline's tanh path through INLINE_TANH_IS_LIBM. The macros describe the build, not the libm that ends up loaded. Once glibc 2.43 replaced erfc with a correctly rounded version, the macros stopped being enough. An x86-64 glibc build linked against a newer libc would hand out the old algorithm's bits while promising libm's.

I keep the macro check, renamed INLINE_ERFC_MAY_BE_LIBM, as a cheap precondition. It guards a run-time probe, inline_erfc_is_libm. This is a function-local static initialised once per process. It compares erfc_inline against std::erfc with same_bits_over from core/libm_probe.hpp. The comparison runs on a 4096-point grid over -6.5 to 28.5, which spans all of erfc's formula regions. It adds a finer 1024-point grid over ±1.25 and 64 points over ±2^-27, since the tiny and small regions are narrow. Every use site then branches on this bool instead of a constant. The alternative is checking the glibc version, via gnu_get_libc_version or the macros. That would tie correctness to knowing exactly which releases changed what, and on which targets. It also misses a libm that isn't glibc at all. Comparing actual bits is the direct test. tanh gets the same treatment with its own ranges, and the tests for both switch from the constant to the probe.

The cost is one branch per call, plus the probe work the first time it runs. A grid probe could still miss a rare disagreement, so a test should pin that down. The test draws a million random arguments over roughly -8 to 28. It checks that libm_erfc always equals std::erfc bitwise, and that the probe's verdict matches the verdict of this wide comparison.